A script file read as Latin-1 can come back from saving as different text. When its text, written as Latin-1 bytes, happens to form valid non-ASCII UTF-8 (for example "É" followed by "»"), the next read takes the file as UTF-8 and shows other characters. A read, edit and save cycle should always give back the same text. Such files need to be written in an encoding that reads back unchanged.

Today encodeScriptText leaves UTF-8 text alone. For Latin-1 it converts each code point to one byte and switches to UTF-8 only when a character is above 0xFF. Reading decides the encoding by whether the bytes are valid UTF-8. So a Latin-1 byte string that is also valid UTF-8 and has a byte of 0x80 or above is read back as UTF-8. "È¶" becomes C8 B6, which is one UTF-8 character. Pure ASCII is fine, because both encodings read it the same way. The fix is to build the Latin-1 bytes first, then fall back to UTF-8 when they would read back as non-ASCII UTF-8, and change encoding in that case.

I'm moving the per-character conversion into appendLatin1. It returns false and leaves out as it was when a character is above U+00FF. The rewrap code calls encodeScriptText piece by piece, and a per-piece check there would be wrong. A single piece can look like UTF-8 while the whole file is not, and the file still holds the bytes that made it Latin-1. So rewrap should call appendLatin1 directly. The header comment should describe the new rule. Tests should round-trip "È¶", "É»\r\n" and "cafÃ©" as UTF-8. They should keep "l'ÉTÉ»" and plain ASCII as Latin-1, and check that decodeScriptBytes gives the text back each time.